When the output dialog asks where to write the port files, the save dialog opens with no suggested location or name. It should start in the open project's folder with the project's name and the output suffix, so the files land beside the project without retyping its name.

In OutputDialog::accept the call to m_prompt.chooseSaveFile passes an empty QString as the suggested path. So the user starts wherever the file dialog happens to open and has to type a base name by hand, even though the chosen name only serves as the base for the port files ("show" gives "show_01.led" and so on). The document is already at hand as m_doc, and outputFileSuffix(m_circuitry) gives the extension. The controller panel's parameter save and the palette save get the same treatment, so I want one shared helper in document/save_suggestion.h instead of building folder-plus-name strings at each call site.

The helper takes the document and the suffix and gives a suggestion. For an unsaved project it probably has to fall back to an empty or neutral value, and that fallback needs checking. The suffix argument stays as it is, so the dialog still appends it.

A test should pin down two cases. A saved project should be suggested in its own folder under its own name with the output suffix. A project with no file should produce no bogus path.